A dialog always opens empty or at its defaults, even when the caller already has answers from an earlier run. Callers want to pass those earlier answers back in, so that entries, edit boxes and similar widgets open holding the text the dialog last gave out.

Today a Kind can only be read: `read` turns a widget into a Value (text plus a `lines` flag), and `feed` applies feed lines. Nothing can put a value back. Launch runs `dialog_set_up` and then wires the exits. I want a step right after set-up that hands each named widget its earlier value. I put this as an optional `set_value` hook on Kind rather than a switch on widget type, because each kind already knows its own read form. The contract is strict: it takes exactly what `read` produces and returns whether it applied it. Text that `read` could never give, such as an unknown item, a non-number or invalid UTF-8, leaves the widget unchanged. Kinds without the hook take no starting value.

I am also adding a `rows` flag to Value, so that multi-row list selections can be written as a list wherever the output format supports lists. The state builder has to carry it through. Entries and edits get setters that check UTF-8 before setting the text. Tests should check the round trip, where a setter given the output of `read` makes `read` return the same text. They should also check that bad UTF-8 returns false and leaves the old text in place.